When Velmora cannot record an edit in its journal beside vl.dat, the warning gives no cause. The user cannot tell whether the disk is full, the folder is read-only, or something else is wrong. The message should give the actual cause when it is known, so the user can fix it before anything is lost.

Today CDiaryDlg::RecordEdit calls m_session.Record(edit). If that fails and m_bCannotSave is not set, it shows a fixed warning saying the journal beside vl.dat cannot be written. The store learns why the append failed, because the journal keeps a failure. The dialog never passes that on. The session now exposes RecordFailure(), which is the step and errno kept when RecordPending fails. So I read it after a failed Record and, when failure.Known() is true, insert ": " followed by failure.Text() before the rest of the sentence. When the cause is unknown, the message stays as it is now.

I also turn the condition around into an early return. That keeps the success path and the "already told" path obvious. The command line's RunAdd gets the same cause so both front ends say the same thing. A test should force a journal append failure, for example with ENOSPC injected at a write step, and check that the notice contains the cause. A second test should check that an unknown failure still produces the original wording.